Several database-window program tests each keep their own identical copy of a small helper. It turns a database tab row into the property sheet's page index by counting the rows before it that have a page maker. The enemy/terrain test is one of them. Keeping several copies in step is fragile: if the rule for which rows become pages changes, each copy has to be found and fixed, and a missed one sends a test to the wrong page. The tests should share a single definition of the tab-to-page mapping, reached through the common database test support they already use.

Right now this enemy-page test defines a local SheetIndexOf(tab). It walks g_aDatabaseTabs from 0 up to, but not including, tab, and adds one for every row whose pfnMake is set. The result is the index the property sheet gives to that tab's page. The test uses it to post PSM_SETCURSEL and to find controls through CurrentPageControl. It does this for kDbTabEnemy and kDbTabLand, and again for kDbTabEnemy before the Cancel part. The same function body also sits in the skill-list test, in two tests that have a ShowTab helper, and in the friend/skill-type test, which builds kFriendSheetIndex and kTypeSheetIndex from it.

The function itself is correct. The problem is that it is copied. Rows without a pfnMake have no page, so the sheet index differs from the tab number, and every test has to know that rule. If it lives in one shared place, a change to the rule (for example, a tab whose page is built another way) only has to be made once.

All of these files already say "using namespace dbprogram". So I'll put the helper there under one shared name, TabIndex, and have every call site use it. I'm not making each test scan the sheet at runtime for the page that holds its control. That would hide a wrong mapping rather than catch it, and tests like this one rely on knowing the index before the page is created. I'm keeping a plain function that reads g_aDatabaseTabs because the friend/skill-type test uses the value in namespace-scope constants. The shared definition therefore has to work during static initialisation, which means it must not depend on any window existing. I still need to check that g_aDatabaseTabs is a constant-initialised table, so those constants don't read it before it is set up.

Edge cases: the loop stops at tab, not tab+1, so a tab's own row is never counted. That gives a zero-based index for the first row that has a page. Every tab these tests pass in has a page. If a tab with no pfnMake were passed, it would get the index of the next page, so the shared helper should keep the exact same rule and not "fix" this quietly. While I'm tidying the shared support, the animation-page test has its own Foreground loop that calls SetForegroundWindow until the window is in front or 50 tries pass. It also repeats that loop inline in InsertFrame. That can become a shared BringToFront. The loop in this file that waits for the sheet to come to the foreground could use it too, but I'll leave this file's loop as it is for now.

For checking, the existing tests are the check: the enemy test must still land on the page that holds IDC_DBENEMY_NAME and IDC_DBENEMY_LEVEL, and then IDC_DBLAND_COST. The ASSERT_EQ that compares the name control after switching back must still hold. It is also worth having a small unit test of TabIndex: the first page-backed tab gives 0, and each later tab's index equals the number of page-backed rows before it.